Auto-reconnect treats a reopened link as recovered even when it drops again at once, for example a server that accepts and then closes, or a tty that hangs up at every open. The result is a tight retry loop with no explanation of why. Such quick relapses should be retried with growing pauses, and the title should quote what the far end last said. Periodic send that was on when the port was lost should come back on when the port returns. A device whose udev properties arrive late should still be recognised.

The reconnect state records the retry pause and whether a network port is being connected in the background. After a reopen, nothing remembers when the reopen happened. A link that fails again within QuickLossMs, with its device still present, therefore looks like a fresh loss and gets retried at the usual first pause. I am adding a reopenedAt timer plus backingOff, backingOffSince and backOffMs. With these the pause doubles from FirstBackOffMs up to BackOffMs, and after a minute of such losses up to LateBackOffMs. A new user attempt (OpenCom_Click) or turning auto-reconnect off has to clear all of this via forgetQuickLosses.

I also keep a lastWords buffer capped at LastWordsBytes, filled from bytesTaken and cleared in rememberDevice. While backing off, the title shows the last line of that buffer, which is where ser2net explains itself. folderChanged keeps the system's port list being re-read for a while after a watched folder changes, because udev fills in a device's properties after its node appears. resumeAutoSend is set on device loss from periodicSendOn(), and a user click on AutoSend clears it. Tests should cover a hang-up at every open backing off, a port list that settles late, and periodic send resuming after a moved link.